The Win32 window console keeps its own copies of things every windowed console already shares: the title, the key queue behind readKey and keyPressed, the reported width and height, the ok flag and the order of teardown. The copies drift from the shared behaviour, and backends built on the window console, GDI first among them, cannot use the shared open path that refits an open window instead of closing and reopening it. The window console should become an ordinary windowed console. Only the Win32 window handling stays its own, with the same behaviour that applications see today.

WindowConsole derives from DisplayConsole today and does most of the windowed work itself. It holds a WindowKeys queue, a WindowTitle, a WindowInput built with false, and clientWidth, clientHeight and constructedOk. It overrides readKey, keyPressed, setTitle, title, width, height, ok and windowInput. readKey calls input.endIfAsked, falls back to Console::readKey when no owned window is open, and otherwise reads from keys. setTitle stores the text in windowTitle, then fails with "no window is open: the title waits for the next one" when there is no window. WindowedConsole already carries the title, the input with its key queue, frameWidth and frameHeight, constructedOk and closeDisplay, so all of this is duplicated.

I will rebase WindowConsole on WindowedConsole and pass false to its constructor, so that only plain key presses count for readKey, as they do now. The duplicated overrides and members go. What stays is what only Win32 knows. The base needs a hook to tear the window down, so closeWindow becomes an override. It needs to know whether a window is up, so hasWindow answers with ownsOpenWindow, which keeps a given window out of readKey just as the old check did. It needs to put a title on screen, so the old setTitle shrinks to showTitle. showTitle only calls SetWindowTextA and keeps its two error messages. Checking for null and storing the text become the base's work. The constructor must set constructedOk to 1 itself and write a given window's client size into frameWidth and frameHeight.

There is a name clash to settle. The base declares openWindow(width, height, output) for its open path, and the protected openWindow here takes a class name, a style, a show command and so on. Overloading across the two would hide one behind the other and confuse subclasses, so I rename the Win32 one to createWindow. That also marks it as the step that starts the window thread, while openWindow stays the base's request. createWindow and closeWindow drop their keys.windowOpened and keys.windowEnded calls. The key queue lives in the input now, and input.windowOpened and input.windowEnded already cover it. The lock-order comment changes to match: the key queue's locks now count among the WindowInput's, still last of all.

Teardown needs care. The old destructor closed the window, reset the device context, left the registries and only then released surfaces. The comment says surfaces must be unlinked while this console's own detach still answers, so closeDisplay now runs first. I expect it closes the window through the override and empties the surfaces, but I still need to check that closeDisplay is safe to call twice, because GdiConsole's destructor also calls closeWindow and then closeDisplay.

The dependent code has to move in the same change. GdiConsole loses its openWindowed and uses the shared openDisplayFormat with a canOpenWindow(output) check. That check has to run before the open window is touched, so a refused request leaves the window as it is, and that is why openDisplayFormat calls it before refitWindow or closeWindow. A given window gets its primary from replacePrimary(frameWidth, frameHeight). The base's makeScreenStore should probably go through a frame presenter and return null when there is none, so that stores are no longer tied to the console type.

Tests should pin down several things. readKey and keyPressed count only plain presses. They wake with 0 when the window goes, and they fall back to the console path for a given window. A title set before any window opens fails to show but is kept, then applied when the window opens. width and height report a given window's client size. Reopening at a new size refits an open window without losing queued input. Destroying a console that still has surfaces attached leaves those surfaces empty without a crash.